Opening a workbook that was not written by the engine, such as a print form or a template, can make the reader do unbounded work. A huge styles part, a bloated theme, or a sheet with an absurd number of rows or cells gets parsed and built into memory in full. The reader should instead refuse such a workbook up front with a clear "too large" error that names the part and the list that exceeded the limit. A theme that is merely unreadable should still fall back to the standard colours.

Right now ThemeColors takes a pointer to the raw theme bytes and parses them itself with ParseXml. ParseXml is meant for XML the engine produced and applies no limits. The caller in FillModel passes package.Find(parts.themePart) straight in, so theme parsing goes around any size or depth accounting the package does. The styles part is parsed the same way, and ReadStyles then walks every font, fill, border and xf without any cap. That allocation is driven entirely by the file.

I'll have ThemeColors take an already parsed pugi::xml_node. That moves parsing to the caller, where package.Parse can enforce the limits. The caller also has to decide which failures are fatal: tooLarge, tooDeep and outOfMemory refuse the workbook, while any other parse error resets the document so the theme falls back to kDefaultTheme. Taking a node also means the caller must strip the root prefix first, because FirstChild matches on "themeElements".

For styles, I'll add CheckStyleCounts. It counts the children of numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles and dxfs, and returns tooLarge with a detail of the form "part: list of more than N entries" when a count exceeds limits.styles. The check runs before ReadStyles and a count only fails when it exceeds limits.styles, so a list exactly at the limit passes. A missing list counts as zero, assuming CountChildren treats a null node that way. Tests should pin down that a list of exactly limits.styles entries passes while one more entry is refused. They should also cover that an oversized theme is refused, a malformed theme still yields default colours, and the detail string names the list.